When a plain copy opened from the box is wiped, it is always overwritten three times before deletion. Users can't choose fewer or more passes. The wipe should follow the user's stored wipe-level setting so this cleanup matches their preference.

Right now TBoxFileOpener::WipeCopy hardcodes LS_WIPE_THREE. It uses it both in the retry loop, which runs up to wipeAttempts_ times with wipePauseMs_ pauses, and in the final attempt after Sleep(100). If that final attempt fails, it falls back to LS_WIPE_DELETE. The settings code is gaining TOstrelReg::KVRGetWipeLevel. It reads WIPELEVEL from the user's settings section, returns LS_WIPE_THREE when the value is missing, and clamps anything above 7. So I include kvr/settings.h and read the level once, before the loop. That way every attempt uses the same level and the registry isn't read on each retry.

I keep the LS_WIPE_DELETE fallback as it is. It is the last resort when an overwrite cannot finish, whatever the chosen level. A level of 0 probably means a plain delete, but whether that is so still needs a look in TLSFile. A test should pin down two things. With no stored value, the copy is wiped at LS_WIPE_THREE. With a stored value, that level reaches RmvFile, and values above 7 are clamped.